The tool records changes it writes to devices in a history store, but there is no machine-readable way to show them. We need a JSON document of recorded changes for a query, oldest first, so scripts and other tools can audit who changed what on which device, and whether the device accepted it.

The documents header already declares one JSON builder per output schema. Examples are DiffDocument and DatasetShowDocument, which returns ddhost-dataset-show/1. Nothing builds anything from history data yet. I want a ddhost-history/1 document that carries the store (its address as people read it), echoes the query, and lists each history::Change. Fields that can be empty (tag, old value, unit) become null rather than empty strings. The since and limit filters become null when unset. That means the header has to include platform/history/history.h.

A raw response code means little to a reader, so each change also carries its common text ("success", "busy"). I'll expose ResponseCodeText as its own function so other output, such as a text listing, can reuse it. It maps through hart::CommonResponseCodeText. Anything below 0 or above 255, or any code without a common text, gives "", and that empties to null in JSON. Tests should pin the schema string, the null handling for absent fields and filters, the text for a known code, and "" for an out-of-range code.